Headless draw tests now fail before they run. Their setup demands an OpenGL renderer, but a headless screen no longer draws through OpenGL; it draws on the CPU. The suite should check whichever drawing path is expected, CPU by default. Setting VELMORA_DRAWING=opengl should still run the same pixel checks on OpenGL.

Right now DrawTest::SetUpTestSuite opens the headless screen and then asserts RendererIsOpenGL(), naming the renderer in the failure message. The window code now picks a drawing path. In "auto" mode it takes the CPU path when headless, so a headless run has no OpenGL renderer and every test in the suite fails at setup. Simply dropping the assertion would hide the case where the wrong path is chosen. Instead I read VELMORA_DRAWING the way the window code does and assert ActiveDrawingPath() against it: OpenGl when the variable is exactly "opengl", Cpu otherwise. I keep the renderer check only for the OpenGL case, so the old diagnostic is still there for it. I need cstdlib for getenv. The header comment should stop calling this an OpenGL context.

One edge case is an unset variable, which gives a null pointer and must be treated as CPU. The other is "cpu" or "auto": those also expect CPU, which is probably right for "auto" because auto goes to CPU when headless. I haven't verified that for every environment. One gap to note: the pixel assertions are the same for both paths, so running the suite both ways shows whether the CPU compositor matches OpenGL. That only works if a run with VELMORA_DRAWING=opengl actually takes place somewhere.